Some single-line loops and conditionals in the benchmark and fuzz harness code have their body on the same line as the header. Those lines run long and read unevenly next to the rest of the code. Put each such body on its own indented line, with no change in behaviour.

In the benchmark file, densestText repeats a fixed stroke string kMaxSlots times. formatDensest's timing loop calls DoNotOptimize on plok::format. Both write the loop body on the same line as the for header, and the formatDensest line is especially long. The fuzz harness has the same pattern in two places. One is the sameStrokes loop over first.length. The other is an if (room > 0) check whose condition wraps onto a second line aligned under the call, which reads awkwardly. This is purely layout. I want each single-statement body on its own indented line. Braces are left off, which keeps the existing brace-free style for one-liners, and the wrapped continuation is re-aligned under the new body.

Nothing changes semantically. The same statements run under the same conditions, buffer sizes stay as they are, and the benchmark still measures the same thing. I need to keep each body a single statement, so that dropping braces cannot detach a second line from its loop or if. No new test is needed. Building the benchmark and running the fuzzer briefly should give identical behaviour. If the project has a formatter config, it probably still needs a look so that it matches this style.